Every measurement and event row is written to the MySQL server synchronously on the GUI thread. A slow or unreachable server freezes the window while the driver waits out its time limits. Rows written while the connection is down are simply not sent, so an outage or a program restart leaves a gap in the logged data. Handing over a row should never wait for the server. Every row should be kept durably on the local machine and delivered to the server in order, exactly once, after outages and restarts. A refused connection at start-up should still be shown before the window appears.

Today DataBase owns a QSqlDatabase on Qt's default connection, and every call must come from the GUI thread. writeMeasurement and writeEvent fit the values to their columns, bind them and run the insert right there. When the connection turns out to be lost, send reopens it once and retries once. The driver's limits are 10 s to connect and 30 s to read or write, so one write can hold the window for that long. To keep a dead server from stalling every write, a failed automatic reconnect blocks further attempts for reconnectInterval, 60 s by default. While the object is not connected, nothing is sent and the row is gone. lastEventMessage queries the server too, which is why the core's monitoring thread has to post its reset over to the GUI thread.

The root cause is that the server round trip sits on the caller's path and there is no local copy of a row. Moving the QSqlDatabase onto a worker thread with an in-memory queue would free the window. It would still lose whatever is queued when the program ends or crashes, and it would grow without bound during a long outage. I want a local journal instead. Each handed-over row is appended in one transaction that is on disk before writeMeasurement or writeEvent returns. A log writer on its own thread then sends the rows from the journal in order and marks them as sent. Rows sent this way stay in the journal as local history, so a measurement can also carry TIMELEFT, which the server table does not get. journalPath() lets read-only readers open the file.

The MySQL code moves into a ServerConnection that only sends and reports an outcome: Stored, Refused, Failed, Lost or NotConnected. Retry policy belongs to the writer. It uses a doubling backoff, configurable through setReconnectBackoff (1 s to 60 s by default), in place of the fixed reconnectInterval. The hard case is Lost, where a row may or may not be stored. The writer has to find out before it sends the row again, otherwise "once" does not hold. A watermark kept per table should keep that search short. When no dbhost is set, rows stay in the journal only. setUnsentLimit caps the backlog, 500,000 rows by default.

openConnection becomes a request to the writer. The first call, at start-up, waits for the answer under a mutex and wait condition, bounded by the connect limit plus a margin. That way a refusal reaches the failure notice before the window appears. Later calls, after a save, return at once, and the answer is shown when it arrives. Request numbers let a stale answer be told apart from the current one. Append failures are traced once until an append succeeds again. The "rows appended" announcements to the writer are coalesced with atomics, so a burst of rows does not flood its queue. lastEventMessage comes from the journal, or else from the server's newest event as read when the connection opened.

The destructor stops the writer and waits for a statement it has out to end; at quit, a statement still out is not waited for and its row is settled at the next start. The removed public API (closeConnection, execQuery, createTables, connectionString, the statement and column statics, setReconnectInterval) needs its callers and tests checked. database.cpp, the new ServerConnection, LogWriter and Journal sources, and the build files all have to change with it.

Tests should pin down several things. A row must be in the journal when the call returns, even with no server. Rows must arrive in order after the server comes back, with none duplicated after a Lost outcome. A refused first open must be noticed before openConnection returns. With no host set, rows must stay local. The unsent limit and the backoff timing must hold.